In the spacing dialog, choosing "libre" still gets "D'accord" refused with a beep whenever the fixed-spacing field holds 0, a negative number or nothing. That field is irrelevant in free mode. With "libre" the dialog should accept and close whatever that field holds, and keep the refusal only for "fixé à".

Right now DialogEspact::PushButton1_Action reads the fixed spacing from editField2_ with typedInteger. If the value is zero or less, it beeps and returns, no matter which radio button is selected. The check exists because the fixed-spacing bar choice divides a side by that spacing. That division only happens with "fixé à" (radioButton2_), so a user in "libre" mode is blocked by a value that is never used. The simplest correct fix is to apply the refusal only when radioButton2_ is on. I will not clamp or rewrite the field in free mode. The value is stored as typed, which keeps the dialog from silently changing user input. The comment should say this.

The new test selects RadioButton1 and puts 8 in EditField1. It then tries "0", "-5" and an empty string in EditField2. For each value it checks that the dialog closes and there are no beeps. It also checks that Espact_libre is true, Stmi is 8, and Espact_utilisateur equals the truncated conversion of what was typed. The empty case probably converts to 0. The existing refusal tests for "fixé à" should still pass unchanged.